When the runtime calls a function internally and pushes fewer values than the function has slots, the missing slots should be filled exactly as an unused refinement would leave them: false for every refinement, including the /local marker, and none! for every argument and local word. Today the fill is decided from the function's context words, so some slots, such as the /local marker, can get the wrong value. Functions called this way should see the same frame as a normal call.

Right now `call_function` walks the function's context by index, from the current stack height up to `context::word_count`. For each slot it pushes `logic::make(false)` if the context word's type is `type_ids::refinement` and `none_value` otherwise. That assumes the context words line up one-to-one with stack slots, and that each word's cell type says whether the slot is a refinement. The descriptor buffer is what actually describes the frame layout. In it, locals appear as an integer entry: the /local refinement followed by its words. Probably nothing in the context marks /local as a refinement, so that slot gets none! instead of false. Arguments whose kind is `ArgumentKind::NotFetched` may also have no matching slot, which would skew the indexing.

I'll build the fill from `descriptors(*function).word2` instead, keeping a running slot counter. A typeset entry takes a slot filled with none, unless its kind is NotFetched, in which case it takes none. A refinement entry gets false. An integer entry gets false for /local and then none for each of the remaining count minus one words. Any other entry is skipped. A value is pushed only when the stack height is at or below the current slot, so values the caller already pushed are kept. A test should call a function that has arguments, a refinement and /local with locals, pushing nothing. It should then check that the refinement and /local are false and that the arguments and locals are none!, and repeat the check with a partial push.